With the persistently mapped stream buffer, constants that are set once and not touched again stop reaching the shaders after enough user-pointer draws have gone through the buffer. The copy of the constant registers that the shaders read sits in the stream buffer, and once the buffer comes round, later vertex data can overwrite it. A draw then shades with whatever bytes are there instead of the constant. Constants need to keep their values across any amount of streamed data, and a test should pin this down by running several megabytes of user-pointer draws between setting a constant and reading it.

When stream_.mapped is set, ApplyConstants copies a register file into the stream buffer through StreamUpload only if its dirty range is non-empty or it has no copy yet (constantCopies_[i] == kNoCopy). It then binds the uniform block at that offset. A file that is never changed again keeps pointing at the same offset for good. StreamUpload writes in quarters and reuses a quarter once its fence says the draws reading it are done. So after a full wrap, the quarter that holds the old constant copy is filled with vertices, and the uniform binding now points at vertex bytes. That is the bug.

I want each quarter to hold no constant copies once it is left. When StreamUpload moves on to the next quarter, any constant copy still in the quarter it leaves should be copied again into the new one, and no later draw should bind the old place. I prefer this to marking every file dirty at each draw, which would upload constants all the time, and to giving constants their own buffer, which would undo the point of keeping them in the stream. Copying again raises a case to handle. Uploading one file can push the offset into a new quarter, which strands copies already made in this call in the quarter just left. So ApplyConstants should loop in passes, up to 3, re-uploading whatever still needs a copy until a pass copies nothing. The second pass should then find them all in one quarter. For that, the dirty range must be cleared inside the loop, and the binding loop has to run afterwards as a separate step.

Fencing also needs a look. Today a quarter is probably fenced at the moment it is left. But the draw that reads the last piece written there is only issued afterwards, so the fence can signal before that draw has read its bytes. I will record the left quarters in a bitmask, stream_.unfenced. A new FenceLeftQuarters, called from Draw after the glDraw call whenever the mask is non-zero, deletes any old fence on each quarter, makes a new one and clears its bit. The block comment on StreamReserve needs to describe this.

The glBufferSubData path does not need the re-copying: GL orders those writes after the draws that read the place. It only needs its own dirty check and reset, now that clearing has moved into the mapped loop.

The test sets ps_c[3] once, draws a full-target quad, and then makes 64 user-pointer draws of vertices outside the target, 4 MB in all, enough to wrap the buffer several times. It then clears and draws the quad again without setting any constant. The first pixel must read back 255, 128, 64, 128 within one, matching the colour 0.25, 0.5, 1.0, 0.5 in the target's byte order.